When a paste into a text field is stopped partway because the host must answer a line end (the line's scale line has no left margin, so the carrier return goes to the host and the keyboard locks), the rest of the paste is silently dropped. The operator should instead see operator error 70, saying the paste was cut short, so no text goes missing unnoticed.

Today, pasting linear text whose line-end character lands on a line with no left margin makes the text function send the carrier return (0xEF) to the host. It then stops typing the paste, because the keyboard stays locked until the host responds. What is typed before that point stays on the line: in the test case "AB" overwrites the start of "HELLO". The remaining characters, here "CD", are probably just thrown away with no signal. The fix belongs in the paste path. Where it notices that the host has taken over and input is locked, it should set the error flag and record operator error 70 rather than quietly abandoning the rest.

I will raise the error at that exact stop point, and not treat every early paste termination the same way, so that ordinary completed pastes stay unaffected. The test should pin down several things. Exactly one message goes to the host, and byte 2 of it is 0xEF. Row 3 reads "_ABLLO". errorFlag() is set, and lastOperatorError() is 70. Finally, no rendering buffers are left outstanding, so the cut-off paste leaks none.